Photoshop files saved in Lab colour mode cannot be opened by the PSD decoder, even though Photoshop offers that mode and such files turn up. Other modes like RGB and CMYK at 8 and 16 bits decode fine. I want the merged image of an 8-bit or 16-bit Lab document, with or without an alpha channel, to decode into ordinary colour pixels that look right on screen, in the same output formats RGB images use now. A 32-bit Lab document should fail with a clear error, as 32-bit CMYK does. The decoder's documentation should list Lab among the supported modes.

The decoder reads the header's colour mode and picks a channel count per mode: 3 for RGB, 4 for CMYK, and so on. There is no Lab entry in the mode enum, so a mode value of 9 never matches a known case and is probably rejected before any pixels are read. Even if it got through, the `gray` flag treats every mode other than RGB, CMYK and indexed as grey. A Lab file would then take the single-channel path and come out wrong.

Lab needs three colour channels, like RGB, but the samples are not display values. L* runs from 0 to 100, and a* and b* are signed and centred on the middle code value. So the fix is a real colour conversion. I'll add Lab to the enum, give it three colour channels, and keep it out of `gray`. The output format is then chosen the same way as for RGB. Inside the pixel loop, a Lab branch decodes the three samples, converts them to gamma-encoded sRGB, and writes them in the same B, G, R order the RGB path uses, as bytes for 8-bit and native 16-bit words for 16-bit. Alpha, if present, is copied through unchanged. I still need to confirm that `used` includes the alpha channel when `alpha` is set, since the branch reads `v[3]` from it.

For the conversion I'll go Lab to XYZ using the D50 white point (0.96422, 1, 0.82521), since the format stores D50 Lab. Then I'll apply a linear-sRGB matrix that already folds in Bradford adaptation to D65, and finish with the sRGB transfer curve. I considered passing Lab through as if it were RGB, which the channel layout almost invites, but that gives badly wrong colours. I also considered a lookup table, but with three inputs that would be large or need interpolation. A direct per-pixel calculation in doubles is simple and correct, and speed is not a concern yet. It lives in a small helper next to the byte readers.

The scaling deserves care. I'll use scale = 255 or 65535 and map L as v/scale·100. For a* and b*, I'll subtract (scale+1)/2 and multiply by 256/(scale+1). At 8 bits that is just v−128. At 16 bits the centre is 32768 and one unit of a* is 256 codes. For the inverse companding, I'll use the CIE constants 216/24389 and 24389/27 in exact rational form, and handle Y with a separate branch on L > 8 so dark values stay continuous. Out-of-gamut colours, common at extreme a*/b*, produce linear values outside 0..1. I'll clamp them before the gamma curve, which also keeps `pow` away from negative input.

32-bit Lab needs a decision. The float path stores linear B, G, R, A floats, and I don't want to guess at float Lab semantics. So I'll add Lab to the existing CMYK check that rejects depth 32 with "unsupported bit depth". The header comment on DecodePsd should now list Lab.

Tests should cover 8-bit Lab white (L=255, a=b=128) decoding to full white, and L=0 to black. A saturated colour should be checked against reference sRGB values within a code or two, which also confirms the blue-first byte order. A 16-bit case should check the 32768 centre and the word scaling. A file with an extra channel should show alpha copied exactly. A 32-bit Lab header should raise the bit-depth error.